Our Qt windows lean on a set of shared presentation helpers: twips-to-pixel conversion, the standard label and box fonts, title and heading colours, screen-reader captions, key filtering on number boxes, focus and key-event helpers, the window registry, and sweep plotting with the chart window. All of them currently sit in the `services` namespace, next to the non-visual services the calculators use. Readers can't tell UI plumbing from application services at a glance. These helpers should live in their own widget-helper namespace. Every window should use them from there, and on screen nothing should change.

In this pure-component calculator window, every piece of presentation plumbing is reached through `services::`. The file-local `pixels` helper forwards to `services::widthFromTwips`. `boxFont` and `labelFont` come in through using-declarations. `addStateRow` installs a key filter and wires two `announceBy` captions. `buildControls` colours the title with `titleColour`, routes the option buttons through `onOptionChecked`, and sizes the calculate button with `sizeFromTwips`. `graphplotting` and `plot` call `showChartWindow` and `plotSweep`. `eventFilter` asks `isLeavingControl` and `typedKeyAscii` what happened. None of these is an application service in the sense of the `PureWindowServices` object the constructor takes, yet they share the namespace name with it. The constructor's parameter is even literally called `services`.

The need is purely organisational. Widget code and calculation-facing services live under one name. That makes it harder to see which dependencies a window has on Qt helpers and which on domain services. It also invites new non-visual code to pile into the same bucket. I want the Qt helpers gathered in a dedicated widgets namespace, with every call site saying so.

I'll spell out the new qualifier at each call site and change the two using-declarations, rather than reaching for shortcuts the code suggests. A namespace alias or a blanket using-directive at the top of this file would compile with fewer edits, but the call sites would still read as if the helpers were services and the split would be hidden. Keeping the existing style, with file-local using-declarations for the two fonts and explicit qualification everywhere else, is consistent and makes later grepping honest.

The edge worth care is what does not move. In the mixture input window the `setKeyFilter` call becomes a widgets call, but its enumerators are still written `services::KeyFilter::SignedNumber` and `UnsignedNumber`. So the key-filter kind stays where it is for now. In this file `addStateRow` just passes its `filter` argument through, so nothing here names that type and no edit is needed. The `PureWindowServices` parameter is likewise untouched. Only the free helper functions and `WindowRegistry` (used by the component selection window for `instance().show` and `outerWindow`) change namespace. Behaviour should be identical: same pixel sizes, fonts, colours, object names and event handling. The focus-out branch still returns false after possibly calling `Combo2_LostFocus`.

Beyond this file, the header that declares these helpers needs its namespace changed, and so do the definitions. Every other window that uses them needs the same treatment: the component selection window, the mixture input window and the VLE window at least. Any remaining `services::` reference to a moved helper will fail to compile, so the build itself finds the stragglers. I still need to sweep the rest of the project, and any tests, for leftovers.

Since this is a rename, tests should pin down that nothing observable shifts. Building each window kind should give the same object names, minimum widths from the twips constants, and accessible captions as before. The calculate button should keep its size and not be auto-default. A focus-out on the component list that leaves the control should still trigger the lost-focus handling. Typed keys should still be filtered the same way. A compile of every target is the main guard that no helper was left behind.